Restoring the game folder after a ShipSet launch is not dependable. If the journal exists but cannot be read at the moment, the restore quietly falls back to the package and backups, which can leave added files behind and still close the cycle. A failure partway through the journal restore can do the same. A file someone else left where an added member was meant to go gets deleted. Without a journal, the game's previous pilot is always set back. Leftover temporaries also stay behind. The restore should undo exactly what the launch did, and keep the cycle open whenever it cannot.

Today RestoreFromRecord checks whether the journal is present and calls fromJournal, which reads it with ReadJournal and resumes a JournalWriter. Any Error that comes out, for any reason, is caught and the code drops to fromPackage. That fallback is right when the journal is truncated before its header or garbled. It is wrong when the file is there but locked or unreadable for now. fromPackage only knows about backups, so it reports added files as left in place and can then close the cycle. The same catch also swallows an exception thrown halfway through a journal restore, for example from JournalWriter::resume, IsPresent or MarkRestored. The package pass then runs over a half-restored folder.

I want ReadJournal to tell damage apart from failure to read. The journal code will throw a DamagedJournal, derived from Error, for a bad header or a bad line. It keeps plain Error for I/O. RestoreFromRecord falls back only on DamagedJournal. On any other Error it returns a report whose notPutBack holds the message, so the cycle stays open for another try. Because fromJournal now takes the already-read journal, a read failure is no longer mixed up with failures during the restore itself. Inside fromJournal, resuming the writer goes through attempt, and if that fails I return the report as it stands. Each member's work moves into restoreMember and runs inside one attempt per member. The executable move and each folder removal get their own attempts too. attempt probably records the failure in notPutBack and carries on, so one stuck file no longer costs the rest. That also makes putBack redundant, because restoreReplaced now runs inside a caller's attempt. fromPackage gets the same per-name wrapping, since index.resolve and the checks can throw as well.

The pilot default is a real bug. pilotSwitched starts as true, so a restore without a journal always resets the pilot, even though only the pilot loader knows whether it switched anything. It notes that in the journal before doing it. The default becomes false, and only fromJournal sets it. The later check `!hadJournal && report.packageUnreadable` also misfires. A damaged journal is present, so the warning about an unreadable package with no record is suppressed. I add a fromJournal flag to the report and test that instead.

Added members need one more guard. If the installer's OutputFile::createNew fails because something already sits at an added member's path, that file is not ours. Without a note the restore would delete it. The installer now keeps the JournalWriter and writes a synced "untouched" mark for that member before rethrowing. ReadJournal treats "restored" and "untouched" alike as members already settled, so restoredMembers becomes settledMembers. This also means LaunchShipSet has to keep the writer returned by JournalWriter::create instead of discarding it.

Smaller pieces: both restore paths clear leftover temporaries from the game and backup folders. putBackEverything uses MakeFolders instead of fs::create_directories, because the latter throws filesystem_error, which attempt probably does not catch. The ignore-the-error removals of the journal and of the old restore.txt marker go through RemoveOwnFile. The installer and batch code switch to the shared MakeFolders and RemoveOwnFile in the same way.

Tests should cover these cases:
- A journal that cannot be opened leaves the cycle open, with the reason in notPutBack, and no fallback runs.
- A journal cut off before its header falls back to the package, and the unreadable-package warning still shows.
- A member marked untouched survives the restore.
- One failing member does not stop the others from being restored.
- A package-only restore leaves the pilot setting alone.